When Stop is pressed while a restart is still stopping a service, the Stop does not reliably win: the restart can go on and start the service again, or stay marked as under way. The last thing asked of a service should decide its outcome, and only the service ledger should decide which ask counts.

Today the layering test's "one place" rule is tied to numeric counters. It checks that only ServiceLedger.h declares a quint64 or bool nextOperation or isCurrent. ServiceStarter and ServiceStopper each draw their own number with nextOperation and compare it with isCurrent later. A Stop during a restart's stop phase draws a fresh number on the carried side, but nothing ends the restart's own chain. I am replacing those counters with an operation object that the caller passes into start and stop. A newer ask then ends the older one, and steps hang off that object, so they die when it is ended.

Once the counters are gone, the old pattern guards nothing. The question "which ask is current" now comes down to who creates an operation. So the rule changes to scan runtime sources for "new ServiceOperation" and allow it only in ServiceLedger.cpp. This is a source rule rather than a header rule. The regex only catches construction with new, which is probably enough if the ledger parents these objects. Other ways of creating one may still need a look. The manager tests then pin the behaviour. After a Stop during a restart, the service ends stopped, both when its stop finishes first and when the restart's wait runs out first. A later restart is also not refused.